Today a folder whose path holds a character CP932 cannot represent cannot be saved in the settings file, for example an accented letter, Hangul or an emoji. The program refuses with a Shift-JIS error and uses the folder for the current run only. Such folders should be remembered across runs like any other, while the file keeps working for the existing CP932 readers. The only limit left should be the 255-byte length.

Today `writeSetting` converts the UTF-8 value to CP932 and stores it under "path". It throws Failure when a character has no CP932 form or when the result exceeds 255 bytes. `readSetting` reads "path" back as CP932 and cuts it to 255 bytes. I will keep CP932 under the plain key whenever it can hold the value, so the existing format stays readable. Only when CP932 lacks a character will I write the raw UTF-8 under a sibling key named key + ".utf8". Each write removes the other of the two keys, so a stale value cannot shadow the new one. I prefer this to switching the whole file to UTF-8, which would break the CP932 convention the file already has. On read, "key.utf8" wins over "key" when both are present.

The 255-byte limit now counts stored bytes in whichever encoding is used. Truncation on read must never split a character: CP932 lead and trail byte pairs stay together, and UTF-8 continuation bytes stay with their lead byte. The tests need to pin down several cases:
- a UTF-8 value beside an older CP932 key
- a UTF-8 value over 255 bytes that comes back cut before the multibyte character
- a non-CP932 value that moves to ".utf8" and removes the old key
- a return to CP932 that removes ".utf8"
- 256 UTF-8 bytes being refused as too long

The form-logic test for an unsaveable folder also needs a path over 255 bytes, since an emoji alone now saves. The header comments should describe the new rule.